The in-place case conversion (Ctrl+U on a large selection) redraws the document expensively. After every conversion the editor discards every line layout the control keeps and, when wrapping is on, rewraps the whole document, which costs a great deal on the large files this path exists for. I want the conversion to redraw only what it actually changed, with no visible difference from reopening the converted text. That has to hold for plain text, for C with its case-sensitive keywords, for files too big to highlight, and when the control caches the layout of every line.

After writing the converted bytes, `PVT_Redisplay` does three things. It restarts styling at the first changed line when the styled end lies past it. It flips `SCI_SETLAYOUTCACHE` to another level and back, because the control checks its cached line layouts against their text only after edits it made itself, and changing the caching level drops them. When wrapping is on, it also toggles `SCI_SETWRAPMODE` off and on, since upper-case letters are as wide as lower-case ones only in fixed fonts. Both toggles act on the whole document, however small the converted stretch is.

I want to rely on restyling alone. Lines that get styled again make the control compare the layouts it keeps of them with their text. The stale layouts after the first changed line are then caught without throwing the rest away, and the relayout probably recomputes wrapping for those lines too. So I am deleting both toggles and leaving the `SCI_STARTSTYLING` step as the one trigger. The comment on the declaration of `PVT_Redisplay` should stop saying that the control wrapped the old bytes. I am not adding a cheaper forced relayout instead, because the control already has the mechanism and the cache flip was only working around a case that restyling covers.

The risky case is a document that keeps no styles. Above the highlighting limit `bHighlightingOff()` is true, nothing is restyled, and nothing obviously prompts the control to check its layouts. I have to confirm that such a document still draws the converted letters. The redisplay comment should say that the check also happens without styles. The test must exercise this case directly rather than assume it.

The existing test `TheEditorDrawsTheConvertedText` is too weak for this. It opens only `prog.c`, scrolls to the end, and uses the control's default caching. I am turning it into a loop over three files: `plain.txt`, `prog.c`, and `unstyled.txt`. For the last one I lower `EditorOptions->HighlightLimitMB` to 1 so the document, which is built past `gi8CaseInPlaceBytes`, is opened unhighlighted, and I assert `bHighlightingOff()` to prove it. Each pass sets `SC_CACHE_DOCUMENT` so the control keeps every line's layout, the harshest case for stale layouts. It grabs the top of the document before the conversion and converts the whole selection. It then compares that picture with one taken after `SetText` of the same converted text, with the caret put back and the first visible line set to 0 both times. The saved limit is restored after the loop, and `FileChanged(false)` before each `Open` probably keeps the next open from stopping on the modified previous document.

The pictures differ in the gutter for reasons unrelated to drawing text, because the gutter marks lines changed since the load. I therefore compare only the area right of the margins. I add a small helper that sums `SCI_GETMARGINWIDTHN` over margins 0 to 4 and crops that width off the image.

The test should pin down two things. The converted picture must equal the fresh one in every file type, including the unstyled one. The before picture must differ from the fresh one, so that a failed conversion cannot pass by drawing nothing new. Wrapped documents in a proportional font are a separate case that this test does not cover, and it still needs a check of its own.